Several rough edges in the main window. The Ctrl+O dialog inherits the window's black sheet, so its text is black on black. The smallest window is too big for a 1024x600 netbook or half a 1920 screen. At small sizes the dashboard and telemetry panel can overlap or clip their labels. At large sizes the dials and chart do not use the room they have. In full screen the file list covers the picture. The key help overlaps the control bar and status line, gets cut off, and does not always close on Esc or a click. The speed menu entry should read "Playback speed".

Today the black style sheet is the window's own. The constructor sets it aside after setupUi and puts it back in an overridden setVisible. That avoids restyling every widget when main() changes the window flags, but once the window is shown its sheet cascades into any dialog parented to it. The file dialog from Ctrl+O comes out black on black. I plan to move the sheet onto the central widget in the form and drop the setVisible override, which also removes the flag-change cost. The test I want opens the dialog with Ctrl+O, grabs it from a zero-delay timer through QApplication::activeModalWidget, and closes it. It then checks that the image's mean grey, scaled down to one pixel, is above 128. That is a coarse but sturdy way to say "light, not black", and it does not depend on any particular platform style.

The minimum size test currently demands a 640x360 picture, and that pushes the window past what a netbook can show. I relax the picture to 480x270 and require the minimum window to be at most 960x580. The harder part is proving nothing breaks at that size. I check the title, video, control, panel and map bands, then separately the dashboard, frame, compass, label_16 and chart inside the panel. Each must sit within the window, and no two in the same group may intersect. Every visible, non-empty QLabel in the panel must lie inside it and be at least its sizeHint, so no figure is clipped. At 1916x1040 I run the same checks and also pin the intended layout: the dashboard at 250x250, frame_2 at exactly its hint width, and the chart reaching within 40 px of the panel's right edge. The dials probably need to keep a square face centred in a wider widget, which is what the needle painter's new face rectangle is for.

Full screen hides the title, map and panel, but the file list stays over the picture. I want it hidden on entering full screen. If the user shows it there, it must not intersect the floating control bar. On leaving, it should come back only if it was shown before and the user left it alone, and at its old geometry. If the user hid it in full screen, it stays hidden. I extend fullScreenAndBack to cover both paths through fileListPanel and pushButtonFilelist.

The key help is created over widgetVideo with no idea of where the status line or control bar are, so it can sit under either of them or be cut off. I intend to give it an area callback from the main window: the picture below the status line's band and above the bar, with a small gap. I also give it the widgets whose clicks should close it. PlaybackKeys also gains a way to reach frameVideo.

The test then opens the help at 1280x800 and at the minimum size. It also shows a speed message, so the status line is present. In both windowed and full screen it checks four things: the help lies inside frameVideo, clear of frameControl, clear of statusToast, and at exactly its sizeHint, so no row is cut. A long "decoding too slow" notice must wrap inside the picture rather than spill onto the map.

Esc pressed while the file list has focus must close the help without leaving full screen; a second Esc then leaves. A click on the panel, on the help itself, or on the play button must close it, and the click must still do its job. I finish by waiting for playState to reach 0 after the play button clicks. Finally, the titleMenu expectation changes to "Playback speed", which is less ambiguous next to Unit.